When the executable is deleted or replaced while it runs, for example during a package upgrade, appPath() returns the path with " (deleted)" appended. That wrong path then gets stored and written into the autostart entry. It should still report the path the program was started from, where the next start will find the program.

Right now appPath() reads /proc/self/exe with readlink and doubles the buffer until the target fits. It returns whatever the link says. If the file behind a running process is unlinked, the kernel adds " (deleted)" to that link target. The string we hand back then names a file that does not exist, and appDir() probably inherits the bad value too.

I strip the suffix only when the path is longer than the suffix, ends with it, and lstat on the full string fails. That last check covers a file whose real name ends in " (deleted)". Such a file still exists, so I keep the name as it is. The stripped path may now point to the replacement file, which is exactly what a later start should use. I also update the header comment.

The test should copy the test binary into a temp bin directory and exec it in a child. The child unlinks its own file and reports appPath() and appDir(). The parent expects the original copy path and its bin directory.